Opening a table tab shows nothing until the server has counted every row of the table, and on large tables that count is what the user waits for. The first page of rows should appear as soon as it is read, and the row count should follow on its own. Until the count is in, the paging buttons that depend on it should stay off, and they should turn on when it arrives. A sort or other page load started in the meantime must not lose a count that arrives while it runs. The viewer tests should cover this and stay reliable.

In this test file, the Tab helper's waitLoaded treats a load as finished once the loading overlay is hidden. That is enough while the first load counts the rows before it reads the first page, which the order count then firstPage in the bench's statement list suggests. Once the runner shows the page first and counts afterwards, the overlay goes away while the count is still running. Any test that then checks the paging buttons or jumps to the last page would race the count. So I have waitLoaded find the viewer's TableLoadRunner with findChild and also wait for its isCounting to turn false, under the same 20000 ms limit and the same "still loading" warning. The tests keep their meaning without every caller waiting for two signals.

The runner starts the count in the first page's completion handler, before it emits initialLoadFinished, and only when the bundle has no error. That makes isCounting true at the moment the page arrives. I rely on this in a new test, firstPageIsShownBeforeTheRowCount. It opens "big", waits on a QSignalSpy for initialLoadFinished, and checks that counting is still in progress, the overlay is hidden, the model has 1000 rows, and all four paging controls are off because there is no last page without a total. This probably holds because a count on a big table takes longer than the event loop needs to hand over the page signal. If it proves flaky, that is where to look.

The subtle case is a page load that does not recount, such as a sort, started while the count is still running. The page result carries the totalRows it was sent with, which may be stale. So the viewer should keep its own totalRows when the result was not recounted. A recounting page load instead bumps the runner's count generation, so a late count gets dropped. The test sorts descending from the column menu and, after waitLoaded, expects "1001" in the first cell with only the next and last buttons on. It then clicks "Last Page" and expects page 2 beginning with "1". The table therefore probably holds 1001 rows.

Besides the test, the viewer needs a handler for rowCountFinished that sets totalRows on both paging and requested and refreshes the pagination UI. The bench should also wait for the count so that openings do not queue behind one another.